The serve benchmark that measures short calls beside stock valuations only runs on a small store it builds itself: 20,000 products and 2,000 bills, searched with a fixed set of drug names. That tells us little about how `tamro serve` behaves on a store the size of a real shop's. We want to be able to point the benchmark at an existing data folder through the `TAMRO_SERVE_BENCH_STORE` environment variable. The folder should be a copy, since the benchmark writes bills into it. The same mix should then run on that store. We would also like the benchmark to start serve the same way the transport tests do.

Today BM_ServeShortCallsBesideValuations always calls make_store on a fresh temp folder with 20000 products and 2000 bills, then starts `tamro serve` on that folder. The short-call threads in run_mix draw search words from a hard-coded array ("para", "amox", "cef", "dolo", "crocin"). Those names mean something only for the generated store. A large store made elsewhere has products named "Product N", so those words would search for things that are not there, and the search part of the mix would measure the wrong thing.

So the words belong to the store. I will move them into Store as a vector that defaults to the current five. run_mix will read them from there. The generated store keeps its behaviour, and an existing store can supply its own words, such as "Product 12", "duct 99" and "uct 4". These give searches that hit many products and also partial matches.

For an existing store I need product ids with stock to bill against and bill ids to read. I will open the folder's tamro.db directly with sqlite3, read-only, rather than asking serve for them. That avoids a chicken-and-egg startup and keeps the setup out of the timed phase. The products come from stock_balances rows with qty >= 1000, grouped by product_id. That keeps create_bill from failing on stock that has run out during a long run. The bills come from the newest rowids. Both are capped at 20000. If the database will not open, existing_store returns an empty store. The benchmark's skip check therefore has to test products as well as bills, because an existing store could have bills but no product with enough stock. I still need to check that these table and column names match the schema. Serve then starts on the existing folder instead of the temp dir. The temp dir is still created, which is harmless.

The Serve struct in the benchmark carries its own posix_spawn, pipe and stdout parsing. The transport tests carry a Server that does the same job more carefully. The tests' version checks that the URL has a port followed by "/?token=", tracks pending output, and filters TAMRO_DATA_DIR, TAMRO_SERVE_TOKEN and TAMRO_LOG from the inherited environment. The bench's copy only looks for "token=" anywhere on the line. Rather than keep two copies drifting apart, I will move the tests' Server into its own header, serve_process.h, which the tests' header includes. The benchmark will wrap tamro::testing::Server and take port and token from it. Its destructor then does the killing. The benchmark's own destructor goes away, so I need to confirm the moved Server terminates and reaps the process on destruction. The bench's environment() helper may become unused for this path, which is worth a look.

I will also document the variable in the file's header comment, including the warning that bills are written to the folder, so a user passes a copy.

There is no unit test for a benchmark. The checks are these. Without the variable, the counters should come out as before on the generated store. With the variable pointing at a copy of a large store, the benchmark should run and report valuations rather than skip. A folder with no database, or with no stocked product, should skip with the existing message instead of crashing. The transport tests must still build and pass against the relocated Server.